The sample counter kept in settings line 1 can hand out a number that is already used. That happens when the settings file is stale or restored from an old copy and points at or behind samples already in the table. It also fails for values past the 32-bit range and for garbage that is too long to fit a results handle. A new sample must never reuse the handle of a filed sample. Any correction to the counter should be reported so it can be logged.

Today takeSampleNumber() reads line 1, trims it and parses it with toInt. If parsing fails or the value is below 1 it uses 1. It then writes number + 1 back and returns a plain int. It knows nothing about the samples already filed. A counter that lags behind them yields a handle like T7 that already exists, and the "createReplacesRecordOfSameHandle" behaviour overwrites that record. toInt also rejects anything past 2147483647, so a legitimately large counter silently resets to 1.

I'll let the caller pass a floor, atLeast, which is probably the highest filed number plus one, computed by whoever creates the sample. The caller has the table and the settings list does not, so the floor belongs there. The counter parses as qint64. It is usable only if parsing succeeds and the value is at least 1 and below 99,999,999,999,999, because a handle is one letter plus the number in 15 characters. The result is the larger of the usable value (or 1) and atLeast clamped to 1. It comes back as a small struct holding the number, a corrected flag and the original line text, so the engine can write a warning naming line 1. The counter counts as corrected when it is unusable or below atLeast. A counter exactly at the floor is fine, and one above it is kept.

The unit test should pin these cases: plain, whitespace, non-numeric, zero, negative with a floor, behind and ahead of the floor, just past the int range, and an over-long digit string. For each it checks the number, the flag, lineWas and the rewritten line. The engine test covers the caller side and the warning log.